The screenshot tool always captures the main window at one fixed size. We also want shots at other sizes, and at the smallest size the layout allows, so we can check how the window holds up when it is cramped. The size should be choosable per run, with the old size kept as the default.

Right now main builds the MainWindow and always calls resize(1100, 760) before show. The only way to get another size is to edit and rebuild. I'll read an optional second argument after the output path. It takes either WIDTHxHEIGHT or the word "smallest". Leaving it out falls back to the string "1100x760", so existing runs of the script produce the same picture. For "smallest" I resize to minimumSizeHint(). That asks the layout itself rather than guessing a number, so it keeps tracking the layout as widgets change.

The parsing splits on 'x' and needs exactly two parts, each with a positive toInt(). toInt() gives 0 for non-numeric text, so garbage, a zero side or a negative side all fail the same check. On failure it prints a short usage message to stderr and returns 2 before the window is shown. I'm adding a usage line to the header comment too. The wrapper script probably needs a look to see whether it should pass the new argument. A test should pin down four things: no argument gives 1100x760, "smallest" gives the minimum hint, a valid size is applied, and malformed input returns 2.